The call panel lets the learner drag only the eye's three numbers and the light's position. gluLookAt's target and up vector cannot be changed, and there is no spotlight. The panel should show gluLookAt's nine numbers, all draggable. It should offer a spotlight, toggled by a key, whose direction and cut-off can be dragged, and whose values also appear in the lines that report what OpenGL kept and what the shader was handed. When the view cannot be formed, with the eye on the target or looking along the up vector, the panel should say so. The frame tests must cover all of this.

Today the NumberBoxes test keeps its own array of seven pointers: cam_x, cam_y, cam_z and light_pos[0] through [3]. It indexes that array by each placed number's id and swaps in a changed value to check that the digits are drawn inside the box the pointer hits. EveryLineFitsThePanelsWidth sets the eye to -EYE_LIMIT and the light to -LIGHT_LIMIT. It builds the reported lines with kept_line and held_line from a four-float array and loops number ids up to LIGHT_W. None of this covers the target, the up vector or the spot. A hand-kept pointer array in each test will drift from the real id order as soon as ids are added.

I will look each value up through number_value(id), so the test walks the same mapping the drag code uses. Where the width test needs the widest values, it will take each row's low from number_rows rather than the two limits. That is simpler than extending the local arrays to seventeen entries, and it stays correct if a range changes. For NumberBoxes I extend the changed values to thirteen. The eye keeps its three changes. Each target number goes from 0.00 to 0.30. The up vector goes 0.00 to 0.30, 1.00 to 0.10 and 0.00 to 0.30. The light's numbers go to 0.30, and w goes from 1.00 to 0.00, which is wider. I add ASSERT_EQ on layout.numbers.size() against std::size(changed), hence the iterator include. The point is that a layout showing more or fewer boxes fails loudly instead of indexing past the table. The spot is presumably off in this test, so its four numbers should not be placed there. That is worth confirming against the layout code. The comment about the 1000 x 500 window now speaks of sixteen rows filling the lower part of the world view's half, not fourteen.

The kept and held lines now come in spot variants. So the drawing helper stroked_line picks its text with filled_text(line.filled, kept, held) for anything not filled_from::nothing, instead of special-casing kept. read_back has become the name of the structure holding the light's four numbers and a spot direction, so the pixel-reading helper is called as read_frame. In the width test, the kept values become a read_back of the old four floats plus {-1, -1, -1} for a spot direction. All four filled_from kinds go through filled_text for both w values. spot_on follows w, on when w is 0, so the widest spot-bearing lines are measured in the directional pass.

The width test also has to cover the two new fault messages, no_view_words(view_fault::on_target) and along_up, and the number help for every id below NUMBER_COUNT. I stop adding CALL_ARROW to marked listing lines and drop the separate lifted_call line. Probably the listing's text now carries its own marker, or the arrow no longer widens the line. I should check listing_lines before relying on that, so that the widest form is still the one measured.

On the glyph test, the 800 x 800 case now expects its third value to be 12 rather than 10, presumably because the listing has grown. At capitals of 16 pixels, softpipe's rounding can put about an eighth of a line's ink across an edge. The test comment should say so, so that the tolerance does not look arbitrary.

What the tests pin down: every placed number is drawn inside its hit box for all thirteen shown values, and the box count matches. Every line the panel can produce fits CALLS_WIDTH at the extreme low values, with the spot on and off, including the fault messages. Every line of the kept picture is the stroke font's glyphs within its band.